Two problems show up when settings are loaded. First, the stored count for a numbered list, such as the data file names or the title-case exceptions, is trusted as it stands. A corrupt count like two billion makes loading loop for an absurdly long time, even though only a few entries exist. Second, the thousands separator keeps only the first byte of what is stored. A no-break space or a typographic apostrophe is cut in half, and the grouped numbers come out as broken text. Loading should stop at the entries that actually exist. A separator of several bytes should be read, used and saved whole.

Today ReadList runs from 0 up to whatever count it is handed. For each index it reads NumberedKey(stem, i), trims the value and skips it if empty. A count of 2000000000 therefore means two billion store reads, and each returns an empty default. My fix is to cap the count at a generous ceiling and also stop at the first index whose key is absent. For that the backend needs a Contains query, which means a new pure virtual on SettingsBackend. Every implementation then has to provide it: the Qt one through QSettings::contains, the test fake through its existing Has, and the no-op backend returning false. Stopping at an absent key, rather than skipping it, matches how lists are saved, as a contiguous run. Keys that exist but hold empty strings are still skipped as before. I keep the cap as well, so a store that really is filled with that many keys cannot run unbounded either.

The separator is a char in CSettings, and LoadSettings takes sep[0], which is one byte of a multi-byte UTF-8 sequence. It has to become a std::string holding one character. On load I pass the raw value through DisplayUtf8, so Windows-1252 bytes get decoded, and then take the first code point with a small helper that never splits a sequence. An empty result falls back to ",". Save writes the string as it is. CCountFormatter's constructor and every use of the separator must take a string. The existing tests comparing against ',' need updating, and other places that read thousandsSeparator probably need a look too.

Tests should pin down these cases. A huge count for both the filename list and the exceptions yields only the stored entries. The right single quote and the no-break space, each followed by extra text, load as exactly that character. Formatting 1234 groups with the full sequence, and saving writes just the separator back.